The helpers that check whether a killed child process has really gone live only inside the program-run tests. Other runner tests need the same check, so it should be shared. It should also accept a pid read from program output with a trailing newline.

Today isDead and becomesDead are file-local helpers in the program-run test file. isDead reads the stat file for the pid under /proc and treats a missing file, or a state of 'Z' or 'X', as dead. becomesDead polls isDead up to 100 times, sleeping 20 ms between tries. Other tests that kill processes need the same wait, and copying the helpers would let the copies drift. So I am moving them as inline functions into the shared test support header, next to the existing helpers, and including <thread> there for sleep_for. The program-run test then includes that header instead of defining its own versions. It probably no longer needs <thread> itself, but that still needs a look.

While moving the code I am also making isDead trim the pid before building the path. A pid echoed by a child script usually ends with a newline. Without trimming, the path is wrong, the open fails, and isDead reports the process as dead even when it is alive. That false pass is exactly the failure a test must not hide.

The parsing uses the last ") " so that a command name containing spaces or parentheses cannot shift the state field. Tests should pin down two things. A killed child, and ideally a grandchild, becomes dead within the polling window. A pid passed in with a trailing newline for a process that is still running is not reported as dead.